The UI tests build their temporary program folder with a helper that sits loose at the top of the test tree and lives in the global namespace. As more test suites need such a folder, that placement collides easily and hides where shared test support belongs. I want the helper moved into the shared support area and into the project's testing namespace. I also want its name to say that the folder comes seeded with the sample dictionaries and resource package, as distinct from a plain folder. The main-window and secondary-window tests should keep behaving exactly as before.

Today the main-window test file includes "app_folder.h" as a bare include and uses `AppFolder` unqualified. The type sits in the global namespace, and `using namespace verbalon;` and `using namespace verbalon::ui;` bring everything else into reach. Each test builds an `AppFolder` in one of two ways. It passes a list of dictionary names such as "tolk.brd" and "sinonim.brd", or it passes nothing to get an empty index. From the folder it reads `path()` and `dataDir()`, and it hands the folder to `openWindow` or its path straight to `TfMain`. The secondary-windows test does the same thing in three places.

The shared helper is moving to "support/app_folder.h" under `verbalon::testing`, and the seeded variant is to be called `SampleAppFolder`. Every local construction in these files, with or without a dictionary list, becomes a `SampleAppFolder`. The default-constructed ones count as well. `missingResourcePackageEndsTheStart` removes "vrbx.pde" from `folder.path()`, which shows that even the bare form ships a resource package. So "sample" is the right name for every call site here. None of these tests wants a truly empty directory.

I bring the names in with targeted using-declarations rather than `using namespace verbalon::testing;`. The file already pulls in two whole namespaces. Opening a third, one that will gather more test support over time, invites ambiguities in a file that uses short names like `storage::WriteStream`. In the main-window file I declare both `AppFolder` and `SampleAppFolder`. `AppFolder` probably still appears unqualified further down, most likely in the `openWindow` helper's parameter type, which then takes a seeded folder through a base or related type. I need to check that `openWindow` still accepts a `SampleAppFolder` without a copy or slice that matters. If the folder owns a temporary directory, a copy could delete it early. The secondary-windows file constructs `TfMain` from `folder.path()` directly, so it only needs the `SampleAppFolder` declaration.

Moving the include also changes where it sorts. "support/app_folder.h" goes after "storage/storage.h" in the project-include block, and the old bare include disappears. The build configuration for the test targets has to let "support/..." resolve. If the include path used to point into the directory that held the old header, the target now needs the test root, or wherever "support" lives, on its path. I also have to check for any other test that still includes "app_folder.h" or uses the global `AppFolder`. Those will fail to compile once the old header goes, and that is better than a stale duplicate lingering. The huge-article test writes a package into `folder.dataDir() / "huge.brd"`, so the new type must keep `dataDir()` with the same meaning.

For edge cases, every test here that builds `TfMain` by hand with an empty argument list depends on the default folder being a usable program folder. That covers the empty-index test, the links test and the missing-package test. The initializer-list constructor must keep copying exactly the named dictionaries, because the page and status-bar test reads counts from `wordIndex().slWord()`. I keep the construction expressions unchanged apart from the type name, so the tests still pin down the same start-up, paging, filter, history and installation behaviour.

No new assertions are needed. The rename is only correct if every existing test in both suites still passes untouched. That includes the missing-resource case, where removing "vrbx.pde" must still make `FormCreate()` return false. It also includes the error-box capture reset in `init()`, which stays as it is.